When rows are hashed for a frame whose index is a pandas RangeIndex, reading the index's values makes pandas cache an int64 array of every label on the index. The frame then carries that array for good. The labels should hash the same, with nothing cached.

Today `entities_of_index` takes the index's dtype and, for a plain numpy-dtyped index, goes through its values. For a RangeIndex that access makes pandas build and cache an int64 array of every label on the index object. The caller's frame keeps that array as long as it lives, which is a per-row memory cost that nobody asked for. The labels of a range are fully determined by start and step, so I can compute label i directly, hash it with `host_int_hash`, take `low32`, and mask it, all without touching the values.

I'm using the helper `pyb::range_labels`, which gives back start and step and returns false for anything that is not a RangeIndex, or whose start, step or stop leaves int64. In those cases the existing dtype path runs unchanged. `range_label` does the arithmetic modulo 2^64, so an i*step product that overflows still gives the exact label. Tests should check that range and equivalent materialised int64 indexes give identical hashes, including negative steps and empty ranges. They should also check that the values cache on the RangeIndex is still not populated after the call.